The buffered line reader always hands back lines already cut into tokens, and it breaks long lines into fixed-size pieces. Some chunks need a line's raw bytes, and some need whole lines however long they are. Callers need both, and line counting must stay correct.

Today StreamLineReader::readLine ends by calling splitLine, which bumps linesRead_ and tokenizes. BufferedLineReader::readLine reads a piece of at most LINE_PIECE_SIZE from source(), marks end of file when the piece is empty, and otherwise passes it to splitLine. There is no way to get the bytes without splitting them, and the piece size is fixed. I want a readText that returns the piece unsplit. At end of file it returns an empty view and leaves tokenCount() at -1. The view lives only until the next read. I also want a pieceSize_ member that readWholeLines sets to SIZE_MAX, so a line is taken whole up to the next line feed.

To do this I replace splitLine with a small countLine helper. readText can then count a line without tokenizing it, and readLine becomes readText followed by split, unless tokenCount() is negative. Keeping a single splitLine would force the split even when raw text is wanted. One edge case needs a look: markEndOfFile is probably what sets the token count to -1, and readLine relies on that. With whole lines there is no longer a "line piece" count, so lineNumber's comment has to change. Tests should cover these: raw text comes back unsplit, end of file gives an empty view with -1, the count goes up once per line, and an overlong line stays intact after readWholeLines.